The reader's command dispatch takes a bare integer id, so any number reaches the game logic. The game layer should accept only a closed set of known reader commands. Unrecognised ids from the Win32 and Qt front ends, the tests and the stress harness should be ignored, and the screen-level id numbering should stay out of the core.

Today the stress harness in this test file picks a command id, remembers it in `lastCommand_`, and passes the raw int straight to `commands_.dispatchCommand(id)`. The program and command layers are moving to a typed `ReaderCommand`, so every caller that still holds a screen id (button, menu item, gesture) needs to translate that id first. I'll go through a single mapping helper that returns an optional command. I prefer that to casting the int, because an id with no matching command should simply do nothing rather than become an invalid enum value.

In the harness I keep the surrounding bookkeeping as it is. The `kCmdWithdraw` check still runs on the int, and `lastCommand_` still records the raw id. Only the dispatch goes through the mapping, guarded by the optional.

The Win32 and Qt entry points and the unit-test helper need the same wrapping. Tests should pin down three things: start buttons and their menu items map to the same behaviour, gestures and title-picture clicks still reach their commands, and an unknown id is silently dropped.